The simulated scanner neither accepts nor reports the data-format commands, so the tool's data-format editing cannot be exercised against it, and there is no way to see what a read would look like once the scanner's stored formats have run. The simulator should take the model's data-format command and show the formatted output of a read.

Today the simulated scanner answers a command through AnswerIdentity, or else through the settings database via AnswerSetting when m_settings.Find knows the name. Data formats are not plain settings. They are rules the scanner stores and then runs on every read, so they need their own state. I will give CSimulatedScanner a CSimDataFormats member and try its Answer right after AnswerIdentity. I build that member in the constructor from m_settings, which is declared earlier, so it is ready. It takes whichever command the model has, DFMSET or else DFMADD, and the longest format line from DFMLEN. That limit is used only when it is all digits and shorter than six characters. Otherwise it is 0, which I take to mean no known limit, though that is for the class to decide.

I also add ApplyDataFormats(data, symbologyCode) so a test or preview can see what the scanner would send. It locks m_mutex like TakeHeardFrames does, because the port thread changes the formats. A test should store a format through the command and then check that ApplyDataFormats gives the formatted read. It should also check that a model without either command leaves data-format commands to the existing path, and that a DFMLEN value that is not numeric does not throw from std::stoul.